When a hit's figures are gathered, the engine falls back to reading the five stats one check event at a time whenever any source waits for any of the hit's checks, including only the effectiveness or immunity checks. In battles where something listens for type checks but nothing listens for stat checks, every hit still pays for the slower per-stat reads, even though nothing can run between them. The stats should be read in one go whenever no source waits for a stat check, giving the same results while cutting per-hit cost in these common battles.

Today gatherDamageStats decides once whether the hit is "checked": it asks mayDispatchAnyOf with PHYSICAL_HIT_CHECKS or SPECIAL_HIT_CHECKS, which hitChecks builds from the attack and defence events of the move's category plus the precision, evasion, critical, effectiveness and immunity checks. If anything might dispatch, it calls readStat five times, for attack, defence, precision, evasion and critical, with readStat firing each stat's check event between reads. Otherwise it calls readHitStats once and takes the fields from the returned HitStats.

The problem is that the condition is too broad. The effectiveness and immunity checks belong to the type handling that comes after the stats. A source waiting on those cannot affect how the five stats are read, because none of the stat reads fire them. Still, their presence pushes the whole stat block onto the slow path. The per-stat path exists only because a stat check can run triggers that change later stats. If no stat check can dispatch, nothing runs between the reads, and readHitStats gives the same values.

I will split the event sets. A new statChecks builds the five stat events for a category. hitChecks then takes that set and adds effectiveness and immunity. That gives PHYSICAL_STAT_CHECKS and SPECIAL_STAT_CHECKS, with the existing HIT_CHECKS built on top of them. Both sets are constexpr, and the two event lists cannot drift apart, because the hit set is built from the stat set.

In gatherDamageStats I keep `checked` as before and add `statsChecked`. It is `checked` and also mayDispatchAnyOf on the stat set. The short-circuit means that when no hit check is possible we skip the second query. Every stat read now chooses on `statsChecked` instead of `checked`. I am not dropping `checked` itself, because the later type section probably still uses it to decide whether effectiveness and immunity checks have to fire. That part still needs a look to confirm it keys on `checked` and is unaffected. The comment above the block needs rewording so it explains both reasons the stats can be read in one go.

The ordering subtlety is about the comment that says precision is read between the two stats, before the evasion check's triggers run. On the fast path there are no triggers, so reading precision and evasion together from readHitStats is equivalent. The evasion-zero guard is unchanged and still applies on both paths. One edge worth noting is a source that listens only for the critical check. That still counts as a stat check, so we stay on the per-stat path, which is correct. Another is whether mayDispatchAnyOf is cheap enough to call twice. It is a set query and runs at most twice per hit, so that seems fine. I should also make sure readHitStats and the readStat sequence agree, including saturation and rounding, when no checks run. The same assumption already held on the old fast path, so nothing new is introduced.

Tests should cover three battles and compare them. In the first, a source listens only for effectiveness or immunity; the SVAR_STAT_ATT, SVAR_STAT_DEF, SVAR_PRECISION and SVAR_CRITICAL_RATIO slots must match what the per-stat path produced, and the type checks must still fire. In the second, a source listens for one stat check, such as evasion, and its trigger must still run and affect the later stats as before. In the third, no source listens at all. Ideally a test also observes that readStat is not called in the first case, for both physical and special moves.